Voices in the mixer can only play from a sample buffer that is fully loaded into memory. Long sounds such as music tracks or ambient loops cost a lot of RAM this way and take a long time to load before they can start. We want a voice to also play from a streamed source that supplies frames as they are needed. It should still honour the voice's gain, looping and position. It should stop cleanly when the stream has nothing more to give.

Today MixVoice assumes voice.samples is a complete interleaved stereo int16 buffer. It caches a pointer to its data and the gain, then copies runs into the int32 accumulator. A run is the lesser of the frames still needed and the frames left before the end of the buffer. The wrap handling resets position to 0 once position reaches length. For a voice backed by a stream there is no buffer to point at, so the inner copy has to be hidden behind a decision: either the stream mixes into the accumulator itself, or we copy from memory as before.

I'll move the unity/scaled accumulation into a small helper that takes a source pointer, the accumulator, a frame count and a gain. That keeps the in-memory path exactly as it is: a plain add when gain equals kUnityGain, a 64-bit multiply and shift by 16 for any other non-zero gain, and nothing when gain is 0. The helper is probably what the stream implementation wants to reuse after decoding a chunk. The stream's Mix gets the position, the requested run, the gain and the destination, and returns how many frames it actually produced. That can be fewer than requested, so run stops being const and the returned count drives the position and done updates.

A return of 0 means the stream is exhausted or stalled, so the voice is marked not playing and we return, instead of looping forever. I still need to check that voice.frames() gives a sensible length for streamed voices, since the wrap and run bounds depend on it. Tests should cover a stream that returns short runs, one that returns 0, gain 0 and unity through both paths, and looping over a stream boundary.